The delivery management screen's load-failure message is created fresh every time the tab area is rebuilt. Anything holding the old widget ends up with a stale or deleted pointer, and the test has to re-find the failure widget by name on every check. The failure message should be one lasting part of the screen that shows and hides with the state. It should cover the tab area so that no tab content, empty cards or map appear while the failure is shown, including after switching tabs. Retry should clear it.

Today, when `m_state->loadFailed()` is true, `DeliveryManagementScreen::rebuild()` builds a new `LoadFailureView` named "deliveryLoadError". It sets its heading, calls `showFailure()` and puts it into the tab host as the tab. Every rebuild replaces it, for example when switching to the Cash tab. That is why the test uses a lambda that looks the widget up by name each time and treats "gone" as the success signal after Retry. It is fragile, and it differs from the menu screens, whose `failureView()` accessor hands out a view that lives as long as the screen.

My plan is to create the failure view once in the constructor, with the name "deliveryLoadError" and `setGlyph(glyph::WifiOff)`. It goes in the content column just above the tab host, and `addContent(tabHost)` registers the tab host as the content it covers. The view should then follow the state by itself: it appears when the load fails, hides the tab host, and goes away after a good load. In `rebuild()` the failure branch then only needs an empty placeholder widget, so no empty cards appear and no map is requested without riders. I also add a `failureView()` accessor and the `m_failure` member to the header.

The test should take the pointer once from `desk.screen->failureView()` and wait until it is visible. It then checks the state's `loadFailedText` and that Retry is shown. After clicking the Cash tab, the view must still be visible and "cashTab" must not exist, since the rebuild now yields only the placeholder. Retry should make exactly one new summary request and hide the view, and then the empty card and the value "4" appear. I want `settle()` after the view becomes visible, so the text is read only once layout is stable.